The frame-update test for zombie spawns only checks that each frame's entry point lies 0 to 50 pixels outside the screen for whatever corner comes up. It never checks that the engine's own generator reaches all four corners, and an out-of-range corner would index the spawn points badly before any check fails. The test should fail cleanly in both cases.

The test in ZombiesEnterAtTheDrawnCornersPointJustOutsideTheScreen plays 300 empty frames with the engine's generator. On each frame it reads spawnPoints[spawnCorner - 1] and checks that the point is on the correct side for that corner: x in -50..0 or 800..850, and y in -50..0 or 600..650. If the generator only ever picked, say, corner 1, every frame would still pass, so a broken corner draw would go unnoticed. And if spawnCorner came out as 0 or 5, the index would run out of bounds before any assertion told me why.

I plan to collect the corners seen into a std::set<int> (which needs the <set> include) and to expect four distinct values once the loop ends. I also plan to assert that spawnCorner is in 1..4 before indexing, so a bad value stops the test with the value printed and not with undefined behaviour. I use ASSERT rather than EXPECT for the range check because the next line depends on it. The final count stays an EXPECT because a missing corner does not make the rest unsafe. With 300 frames, a fair generator should very probably hit all four corners. This assumes the generator is deterministic or seeded by the fixture, which I still need to confirm so that the test is not flaky.